The `export` command always uses the print settings saved in the project. There is no way to pick a paper size, orientation, overview scaling, grids per sheet or page filling from the command line. The names shown in the cells come from the screen's display options. Each run also writes a single PDF or workbook. Anyone scripting exports has to open the print dialog and save settings first, or accept whatever is stored. We want `--paper`, `--landscape`/`--portrait`, `--fit`, `--per-sheet`, `--fill` and `--show` to apply to that run only, and `--per-file DIR` to write one PDF per timetable.

Today `CliExport` takes `--project`, `--what`, an optional `--grade` or `--name`, and exactly one of `--pdf` or `--xlsx`. It reads `app::DisplayOptions` from the database and turns them into `options.cells` with `workspace::CellOptionsOf`. So a printout shows whatever the screen is set to show. `print::ReadPrintSettings` runs only on the PDF branch. The workbook export never sees the print settings. The only way to change paper, orientation or layout is to save them through the print dialog. The dialog is also gaining an overview paper, an overview orientation, a fit per kind, grids per sheet and page filling, and the command line has nothing for any of these.

I will read the stored `PrintSettings` once, before choosing the target, and then lay the command-line values over that copy in memory. The values are never written back, so a scripted run cannot change the project's settings. The settings now go to `ExportWorkbook` as well, as a pointer, so the workbook can follow the same page choices. I still need to check that its signature takes settings in that position. The same goes for `print::WritePdfPerFile` and the `cellsByKind` field in `PageOptions`.

For cell text I am dropping the display options. With no `--show`, `options.cellsByKind` tells the printer to choose the names each kind's reader needs. With `--show`, a comma list of class, subject, teacher and venue is parsed, and any other word is refused with a message. Subject starts off. It is switched back on whenever none of the other three is named, so that a list such as `--show ,` still shows something.

The edge cases are in the page options. `--paper` must match a name from `PaperNames()` exactly, ignoring case, so "A4" does not pick "A4Small". The custom size is refused, because it needs a width and a height that the command line does not take. A paper or orientation sets both the timetable and overview fields, and the centimetre size is recomputed with `PaperSizeCm`. When a paper is given without an orientation, I clear `overviewOrientation` so overviews go back to auto and turn as they fit. Giving both `--landscape` and `--portrait` is a usage error. `--fit` maps none, width and page onto all three kinds' fit. `--per-sheet` accepts only the strings 1, 2 and 4. `--fill` can only switch filling on, and a stored "on" cannot be turned off from the command line.

The check for exactly one target becomes a count over `--pdf`, `--xlsx` and `--per-file`, and `targets` must equal 1. The usage text grows to list every new option. A bad value or a failure to read the settings exits with `kExitUsage`, as the failed settings read does now.

Tests should cover the following:
- Each target alone is accepted, and zero targets or two targets give the usage error.
- `--landscape --portrait` is refused.
- "a4" resolves to A4, while "A4Small"-like near matches and the custom paper are refused.
- A paper given alone leaves the overview orientation on auto.
- `--fit` and `--per-sheet` reject values outside their sets.
- `--show teacher` hides the subject, while `--show subject` and an empty-after-split list keep it.
- An unknown `--show` word fails with the message.
- A `--per-file` run produces one file per page in the directory.
- The stored settings are unchanged after an export that overrides them.